When a file is imported with conversion, its rendering takes its tray name before its page references and metadata exist. If the run is killed in between, the tray is left with a document that has no references or metadata, and the repository's counts go wrong. A converted document should appear under its tray name only once its references and metadata are written. A run killed earlier must leave only things the next opening can clean up.

Today RenderIntoTray converts into a QTemporaryDir inside the tray, syncs the rendering, and calls TFreeFileName::PlaceUnderFreeName right away. The temporary folder dies when the function returns, so the document sits under its final name while the caller is still writing the .docref and the metadata. I want to split naming from placing. RenderIntoTray will pick the free name with GetFreeFilename, since the .docref must hold that name, and return it. The rendering, its private folder (now a std::unique_ptr<QTemporaryDir> member) and the chosen name are kept as pending state. A new PlaceRendering then moves the file with RenameNoReplace once the references and metadata are written. DiscardPendingRendering resets that state, and RenderIntoTray calls it first so a stale rendering never lingers.

There are two edge cases. A plain copy has no pending rendering, so PlaceRendering answers true when the name differs from the pending one. The chosen name can also be taken between choosing and placing. RenameNoReplace then refuses, PlaceRendering returns false, and the caller should take the document out again. RemoveImported must therefore also delete the metadata file via TMyMetadata::MetadataFileOf. The callers still need a look so that PlaceRendering runs after SaveNewMetadata. The leftovers cleanup must remove an old .docref whose document is missing, along with its metadata, while keeping this run's references. A test should pin that down.